Every overlay platform backend has to implement the three hit-testing hooks, even though only systems that query the window about each pointer position use them. The mask-only and X11 backends repeat identical trivial versions of all three. Backends without per-pointer queries should not have to write these at all.

Right now OverlayPlatform declares isHitTestQuery, hitTestPosition and screenToClient as pure virtual. Both the mask-only backend and the X11 backend override them the same way: no message is a query, the position is an empty QPoint, and screenToClient maps through window.mapFromGlobal. The duplication exists only because the interface forces it. devicePixelRatio already has a non-pure base definition built on QWindow, so I am following that pattern: the three hooks become ordinary virtuals with those defaults in the base implementation file.

A hitTestPosition of {} is harmless because callers should only ask for a position after isHitTestQuery returns true. The two backends then drop their copies. X11 keeps a short comment saying the server decides from the input shape. A backend that does get per-pointer queries still has to override all three hooks, and I should check that the one that does still overrides them with `override`. A test should show that the mask-only and X11 backends still report no hit-test query and map screen points with mapFromGlobal.